The history model's column headers stay blank unless each caller remembers to copy the translated titles in by hand. Both the export routine and the history dialog have to do this. The model should always show the column titles in the current language by itself, so its headers can never be empty or out of step.

Today VerlaufModel keeps its own array of header strings, m_header. headerData returns whatever was put there through setHeaderText. The dialog's setTexts and the export's toDirectory both loop over columnTitles() to fill it. Any other place that builds the model would get empty headers. Printing and CSV export read headerTexts(), so they depend on that loop having run first. The titles come from GetText, so keeping a stored copy only adds state that can go stale.

I'll have headerData return columnTitles().at(section) directly, guarded by the existing 0..kColumns bound. Then I'll drop m_header, setHeaderText, headerTexts and the <array> include. The callers (the dialog's copy loop and print path, and the export's history() and toDirectory) switch to VerlaufModel::columnTitles(). One thing needs a look: whether a language switch still triggers a header repaint without headerDataChanged. A test should check that a freshly built model reports the translated titles for all columns and nothing outside the range.